The test helper that runs statements on the test server's maintenance database accepts a list of statements, but every caller only ever passes one: creating a per-roster database, or dropping one with force at teardown. Each call has to wrap its single statement in a list for no reason, and when the connection itself fails the fatal message does not say which statement was being attempted. The helper should take one statement, and any failure, whether connecting or executing, should report that statement along with the error.

Right now `administer` takes a `QStringList`. It opens a named connection to the `postgres` database over the server socket and aborts with one `qFatal` if `open()` fails. It then loops over the statements, each with its own `QSqlQuery` and its own `qFatal` that names the statement. Both callers, `newServerDatabase` and the `TestRoster` destructor, build a one-element list. The loop is generality nobody uses, and the open-failure message leaves out which statement was wanted. That matters when a test dies during teardown instead of setup.

I'll change the parameter to a single `const QString&` and pass the strings directly at both call sites. Without the loop, opening and executing can share one condition: `!admin.open() || !query.exec(statement)`. The query is built on the connection before it opens, but short-circuiting means `exec` only runs after a successful `open()`. One `qFatal` then prints the statement, followed by `admin.lastError()` and `query.lastError()` back to back. Whichever step failed supplies the text, and the other's error is probably empty, so the message stays readable. Splitting it back into two branches would just bring back the duplication I'm removing. The scoped block and the `removeDatabase` call after it stay as they are, so the connection name is still released.

Nothing outside this file should call `administer`, but I'll grep to confirm. Testing means checking that server-backed rosters are still created and dropped cleanly.